The panel-corners test file, like its sibling test files, does not match the project's current formatting and naming conventions. Some lines are wrapped narrower than the column limit allows. Brace-initialised cases are packed inconsistently. The gtest name-generator lambda uses a parameter called info, which reads poorly. The test code should be brought in line with the shared style, without changing any behaviour, so that future diffs stay clean.

Right now the kAll constant, which ORs the four PanelCorners flags, breaks after kTopRight even though the line would fit the wider column limit. The topCornersOnly case puts its name and radii on one line but its expected result on the next, unlike its neighbours. The name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as info. These are formatter and lint issues, not logic problems. So I rewrap kAll to fill the line and give each field of topCornersOnly its own line. I also rename the lambda parameter to param, so the body reads param.param.name. That looks a little redundant, but it matches the naming used across the suite, and I'd rather keep one convention than add a special case.

None of this touches any value. The radii, the expected flags, the cap at 64 and the NaN case all keep the same meaning. Test names come from info.param.name today and will come from param.param.name, so the generated suffixes stay identical. Other test files get the same sweep, with short lambda names like t widened, over-wrapped class declarations joined, and the fixture's protected section made public. A build and a full test run should pass unchanged. No new test is needed, because this is formatting only.